The source files in the game code no longer follow one consistent style. Include lists are out of alphabetical order: here "game/level/GameLogic.h" sits in the middle of the "game/data" headers. Long calls and constructor declarations are wrapped by hand at different widths, so some break early and others run too long. The rest of the menu code is being brought into line at the same time. This file should match that layout so it reads the same as its neighbours, stays clean under the formatter, and future diffs show only real edits. Behaviour must not change.

Right now this file builds the game's windows through a set of small factory methods on Game, such as CreateLoadingWindow, CreateRenameProfileWindow, CreateDeleteProfileWindow, CreateHighScoresWindow and CreateGameCompleteWindow. Most pass engine.get(), soundController.get(), Data(), the managers and MenuParent() to std::make_unique. The code is correct, but its layout is uneven. The include block puts "game/level/GameLogic.h" between "game/data/GameLevelRecord.h" and "game/data/GameLogicData.h", so the list is not sorted. Several argument lists break the line one or two arguments early, leaving a short tail such as MenuParent() or the language code alone on the next line even though it would fit on the line above.

The cause is plain drift. These lines were wrapped by hand, not by the project's formatter, so they do not match the header and source files around them. The menu window headers and sources that go with these factories need the same cleanup: constructor parameter lists refilled, and initializer lists joined where GUIMenuWindow(...) and profileManager(profileManager) fit on one line. One overlong boolean in the high-scores update also needs breaking after the equals sign.

I want the formatter's output, not a hand-tuned compromise. So I move the GameLogic include down to sit alphabetically after the "game/data" group and before "game/menus". I refill each make_unique call so arguments pack up to the column limit and continuation lines align under the opening parenthesis. I could leave lines alone where they are merely "not wrong", but then the next run of the formatter would touch them again and mix noise into a real change. Consistency only pays off if the whole file is stable under the tool.

The edge case to watch is include order. Moving GameLogic.h after the profile headers only matters if some header depends on another being included first. It is probably self-contained, but the file has to compile to confirm that. Nothing else changes: the argument order, the types constructed and the return values stay exactly as they are. Only whitespace and line breaks move, apart from the one include line. I also need to check that none of the rewrapped lines in this file now runs past the limit. For example, the CreateRenameProfileWindow and CreateDeleteProfileWindow calls now place profileManager.get() at the end of the first line.

There is nothing behavioural to test. The checks are that the project still builds with identical behaviour, and that running the formatter over this file and the touched menu files again leaves them unchanged. That check is what keeps the style from drifting again.